In the batch employee-number renumbering window, the export button (Command4) does nothing when clicked. Users need it to send the table of old and new employee numbers to the export window, so they can review or save the mapping before and after applying changes.

The constructor of frm员工工号统一修改 connects Command2 to check(), Command3 to apply() and Command5 to stage(). Command4 gets nothing, only a comment claiming the export side wires it. Going by the lines here, no such connection happens in this constructor, so the button is dead. I could add an export member function and a lambda next to the others. I would rather keep the export logic in its own unit, renumber_batch/old_new_export.h, and call connectOldNewExport(*this) at the end of the constructor. That keeps the window class free of export-window dependencies and keeps the hookup in one visible place.

The new header and its source file have to exist and be added to the build. The function probably needs to reach Command4 and the old/new table, so member visibility or a friend declaration may need a look. A test should confirm that clicking Command4 opens the export window filled with the current old/new pairs, including when the table is empty.